The thumbnails window has Open, Open in New Window, Copy Path, Open Containing Folder, Rename and Move to Trash for the selected pictures. It has no way to copy or move them into another folder, so users must leave the viewer and use a file manager. They want "Copy to Folder..." and "Move to Folder..." in the File menu and in the grid's context menu. Both should act on all selected pictures and ask before replacing a file of the same name. Moved pictures should leave the grid, and moving a picture into the folder it is already in should be refused with a message.

The thumbnails window already acts on a multi-selection. SelectedEntries gives the chosen indices, and TrashItemClick removes entries from OrvexMView inside an update block, then calls NumberEntries and OrvexMViewImageSelect. The grid's context menu lists OpenItem through OpenFolderItem, a separator, then RenameItem and TrashItem. I will put two new actions, CopyToItem and MoveToItem, into both the File menu and that context menu. Both call one handler, TransferItemClick(bool move), because the only differences are the dialog title, the move flag passed to TransferFiles and whether the grid changes afterward.

The handler collects the selected entries' files and asks the UI service's ChooseFolder for a destination. The dialog starts at the last folder used for a transfer, falling back to the current folder. An empty answer does nothing. The copying itself goes to TransferFiles, which comes from a separate include. It takes a callback that is asked about each name already taken in the target. Keeping the file work out of the form lets the rules be tested without widgets. The form only turns the user's Yes/No/Cancel into replace, skip or stop. The question text is built from QFileInfo: the file name, the absolute folder, then "Replace it?". For a move, I remove only the entries listed in result.done. I walk that list from the back so earlier indices stay valid, which assumes done is in ascending order; I still need to confirm TransferFiles guarantees that. Any failure text goes through ReportError.

Edge cases: if the user answers No, that file is skipped and the others still go. Cancel at the first question stops everything. For a copy the grid must not change, since the current folder still holds every picture. Moving into the folder the pictures are already in has to be refused with a message. I expect TransferFiles to handle this and report it through failure; that needs checking. A selection may also be partly done when a later file fails, and only the done entries should leave the grid.

The header gets the two QAction pointers, the handler declaration and a transferFolder_ member. The source includes the transfer module's header.

The test selects a and b with shift, points the folder dialog at a temp folder that already has a b.ppm, and answers No. It expects exactly one box titled "Replace file" with the exact text, a copied, their b kept, and three entries still in the grid. A Move answered with Cancel must leave a.ppm in place. A Move answered Yes twice must remove both files from the source, overwrite their b, and leave only c.ppm in the grid. Last, moving c into its own folder must show a message containing "is already in" and leave c.ppm where it is.